Each media file is probed with ffprobe again every time something needs its facts. That includes opening the window, building the preview and running every command-line command that checks or times a file. This is slow for large projects. A file should be probed once for each state it is in, and the result should be reused everywhere until the file changes.

Today ProbeMedia starts ffprobe and parses its JSON on every call. PlayableMediaCopies keeps its probes in an in-memory map keyed by file state, so that reuse lasts only for one process. The command-line paths do not share it at all: ProbedMediaDuration and the media check in the make command each probe afresh. Since the commands and the window are separate processes, only a store on disk can share the results. I plan to keep one small file per path, size and modification time in a facts folder. By default that folder is "facts" in the folder of the playable copies. The playable-copy cache passes its own folder plus "/facts", or nothing when it has no cache folder.

A changed file must be probed again, and its stale facts should be removed. A failed probe must not be stored, because the file or ffprobe may get fixed later. If the folder cannot be written, the only cost should be probing again next time. Tests should cover these points: a second call does not run the probe, a touched or resized file is probed again and its old fact is gone, a failure is not stored, and an unwritable folder still returns correct info.